Restoring a database can go wrong if the work folder already holds a symbolic link or special file under one of the restore's target names. Those names are ufdata.mdf, ufdata.ldf and the extra ufdata_N files. The server then writes, renames or deletes whatever that link points to, possibly even the backup being restored. The restore should stop before touching anything and tell the user which file is the problem, so they can remove it and try again.

RestoreDatabase builds a RESTORE statement with REPLACE. It MOVEs the first two logical files to FWorkDir + "ufdata.mdf" and "ufdata.ldf", and each further file to "ufdata_N" with ".ldf" or ".ndf" depending on its type. The server acts on those paths as its own user, so a link left under one of those names sends its writes outside the work folder. Nothing checks this today. I'll ask the file system abstraction whether each target is a link or special file, via IsLinkOrSpecial, which the fake file system now answers from its Special set. If one is, I show a single error box naming the target and return false, and the existing cleanup object still runs on the way out.

The two fixed names are known up front, so I check them before ChooseBackupSet. That way the user isn't asked to pick a backup set for a restore that can't proceed. The extra targets exist only once the backup's file list has been read, so I collect them while building the MOVE clauses and check them before REPLACE is appended and the command text is set. A small lambda keeps the message and loop in one place for both checks. The real file system implementation of IsLinkOrSpecial still needs a look. Tests should mark ufdata.mdf, ufdata.ldf and an extra ufdata_3 target as special. Each case should show exactly one error box naming that path, return false, and run no restore statement. The mdf/ldf cases should also skip the backup-set prompt.